Today quillfen-extract can pull the flash package out of an HTC RUU or an InstallShield cabinet, list the files, or extract everything. But to learn which phone a ROM is for, someone has to extract it, unzip rom.zip and read android-info.txt by hand. I want a `--info` mode that prints the model, CID, version, the SD-card image name and any other keys from android-info.txt as UTF-8 key: value lines. It should also accept a bare package zip, and it should stay quick by inflating only what it needs. When no readable details exist, it should fail with its own exit code and a reason.

Right now main recognises three modes: the default kPackage, which extracts the flash package; kList; and kAll. `--list` and `--all` are parsed together, and choosing both gives "--list and --all exclude each other". After parsing, kList limits the operands to one. Then every mode opens the input with tool::OpenFileSource and continues from there. There is no way to look inside rom.zip without writing it to disk. That is the gap: the question "what device is this for?" sits in android-info.txt inside the package zip.

I'll add a fourth mode, kInfo, parsed in the same branch as the other two, so the mutual-exclusion check covers it with no extra work. The message becomes "--list, --all and --info exclude each other". Like `--list`, it writes to stdout and takes no DIR, so the operand check rejects a second operand for kInfo as well as kList.

I won't push info through the existing source-opening path in main. The reading work lives in a separate tool unit, tool/Info.h, exposing PrintPackageInfo(input, workers), which returns an InfoOutcome. That unit has several jobs. It has to accept either a setup, a cabinet or a zip, since the help text promises that FILE may be the package zip itself. It has to find the zip's end record and inflate only the blocks that hold it and the one entry. It has to parse android-info.txt and order the output. All of that is too much for main and would duplicate its open-source logic. main only maps outcomes to exit codes: kPrinted to kExitOk, kUnreadable to kExitInput, kNoPackage to kExitNoPackage, and kWriteFailed to kExitExtract, reusing 4 because a stdout write failure is a write failure. The new kNoDetails maps to a new code, kExitNoDetails = 6. I'm keeping that distinct from 3 on purpose. A setup that lacks rom.zip is different from a rom.zip that is encrypted, not a standard zip, damaged, or missing android-info.txt, and scripts may want to tell those apart. The reason goes to stderr. The switch covers every enumerator and returns in each case, so the code after it is reached only if an unexpected value comes back. I should check that the compiler doesn't warn about falling through into the normal path.

Workers are passed through because inflating the cabinet blocks may still run in parallel. The `--workers` value parsed earlier applies here too.

The help text needs updating in three places: the usage line, a paragraph for `--info`, and the exit code list. The paragraph spells out the output contract: UTF-8 key: value lines, model and cid one line each (the file can repeat them), then version, then sdcard-name with a gloss, then the remaining keys in the package's order. Exit code 6 is described with the reasons it can carry.

Tests should cover several things. `--info` combined with `--list` or `--all` gives exit 1, and so does `--info` with two operands. A package with android-info.txt prints model, cid, version and sdcard-name first and in that order, then the other keys, with repeated model/cid values each on its own line. A bare zip works the same as an RUU. A setup without rom.zip gives 3, an unreadable file gives 2, and an encrypted or android-info-less zip gives 6 with a message on stderr. A closed stdout gives 4. Inside the info unit, I'd also want to pin down that only the needed blocks are inflated, probably by counting reads on a test ByteSource.